After a conversion in which the settings file could not be written, nothing ensures it is picked up later. The next start should offer it again, keep the former settings as "Stock Plug-in Prefs.old", and then report that no conversion is left to do.

The test FileThatCannotBeWrittenStaysAsItWasAndIsReported stops after the failed run. It checks that "Stock Plug-in Prefs" still holds the former settings, that no "Stock Plug-in Prefs.old" exists, and that "Stock Plug-in Stocks.old" holds the former stocks. It says nothing about what happens next. A converter could treat the whole conversion as done once the stocks are current and never touch the settings again. Or it could try to convert the stocks a second time. Neither would show up in the present test.

I extend the test into a second start instead of writing a new one, because the interesting state is exactly what the failed run leaves behind. Once the settings are writable, I call Convert() again and expect the per-file results {10, 11, 11, 11, 11}. That pins down that the settings are converted while the stocks are now seen as current. After that, Prefs.old must hold the former settings and UConverter::ShouldConvert() must be false, so no further start asks. If the converter's bookkeeping marks the run finished after a partial failure, that code needs a look.